The tray panel grows as tall as its page needs and has no upper limit. On a small screen, or when the Desktop holds many files, it runs past the bottom edge and part of it cannot be reached. The panel should stop at the available height of the screen it opens on and let the page's list scroll past that point. The keyboard should also work: Tab should move through the header buttons first, then the page, and Return should press the focused button, or Clean Desktop when no button has focus.

PanelView sets its height in fitHeight to whatever the current page asks for. Nothing caps that, so a long clean list or rule list makes the window taller than the screen. The header buttons are plain QToolButtons that are set up by hand with autoRaise, a focus policy, an icon and a tooltip. Other views repeat the same setup. RulesEditor's barButton is one example.

I want the panel to work out its natural height, meaning what the page would take with no limit, in a new private naturalHeight, and then have fitHeight clamp that to a ceiling. The ceiling comes from setAvailableHeight, called by whoever positions the panel. The tray side knows which screen the panel opens on, and the panel's own screen can be wrong before the panel is shown. If the value is still unset (m_availableHeight is 0), availableHeight falls back to the panel's own screen, so tests and simple callers still work. Clamping alone would cut content off, so the page's list has to sit in a scroll area that can shrink below its content. That is probably the new FittingScrollArea, and the page views will need to adopt it. For the header I'll switch to IconButton, which bundles the symbol and the tooltip in setSymbol. The header accessors then return IconButton.

For the keyboard, the panel takes ClickFocus so it can hold focus while no button does. A keyPressEvent override sends Return to the focused button, or otherwise to the clean page's primary button. I'll build the header before the page area so the Tab order follows reading order. Tests should check that the height stops at the set available height and that the list's scrollbar becomes active then. Layouts settle over several event-loop passes, so the tests need to wait for that. They should also check that Return with no focused button triggers Clean Desktop, and that the settings button's symbol and tooltip still toggle.